On Linux the main queue has no way to run under a GLib main loop. Today the application has to pump the queue itself, so code built on GTK or GLib cannot share one event loop with it. The main queue should hook into the default GLib context. Posted work, including work posted from worker threads, should then run from ordinary context iterations. Delayed work should run once its deadline passes.

Right now mainQueue() has no way to be driven by GLib's default main context. An app whose loop is g_main_context_iteration or g_main_loop_run would never see posted tasks run. I want a GLib driver that attaches a source to the default context. It has to honour three things: immediate posts, tasks posted re-entrantly from inside a running task, and postAfter deadlines. Deadlines probably come from the test fake clock, so the source should compute its timeout from the queue's own notion of now, not from GLib's monotonic time. That way advancing hln::test::fakeClock() makes the delayed task eligible. Otherwise the test would need real sleeps.

The tricky edge is a post from another thread while the context is blocked in poll. The driver needs a wakeup, probably g_main_context_wakeup or an fd-backed source, and taking the queue lock alone is not enough. The test should pin down ordering 1 then 2 before the delayed task. It should check that a worker's post does not hang the loop. It should also check that the 5s task fires only after the clock advances. Non-blocking iterations keep the test bounded.